Several editor behaviours let users down. Opening or jumping to a file matches open tabs case-insensitively, so two distinct files whose names differ only in letter case share one tab. Formatting wipes the document's bookmarks and breakpoints. A bookmark or breakpoint toggled just before a file opens or reloads can fail to appear. Jumping to a symbol can put the caret on a later line. A breakpoint can vanish while a line is being replaced. Stepping to a bookmark in a file that will not open still moves the caret. Each of these should behave as the user expects.

Tabs are matched in addFileWidget and onJumpTopSymbol by comparing the document's file name with the requested path, ignoring case. On a case-sensitive file system, a.lua and A.lua are different files, yet the second one only selects the first one's tab. Exact text equality alone would miss other spellings of the same file, such as a path through a folder link or a case variant where the file system ignores case. So I plan to accept an exact match, or else compare canonical file paths. canonicalFilePath is empty for a file that does not exist, so an empty result must never count as a match. The QTextCodec include and the utf8Codec helper appear unused here, and I can drop them at the same time.

sortCode replaces the whole text through selectAll and replaceSelectedText. That deletes every line, and the markers on those lines go with it. The Lua formatter usually only re-indents, so when the old text, the new text and the editor all have the same number of lines, I can rewrite each changed line in place with SCI_SETTARGETRANGE and SCI_REPLACETARGET. The range runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, so the line ends stay untouched and markers stay on their lines, even through an undo. When the line count changes, I fall back to replacing the whole text. Before that, I collect the lines carrying the breakpoint and bookmark markers using markerFindNext with the marker's bit mask, then add them back afterwards. Any marker that falls beyond the new last line is dropped. Both paths sit inside beginUndoAction and endUndoAction so the format stays a single undo step. The caret is still restored by sortCode afterwards.

Bookmark toggles go through throttleBookMark, which holds requests back for an interval. If a file opens or reloads within that interval, ShowBookMark and ShowBreakPoint read the store before the pending toggle reaches it. Both places therefore need to flush the held requests first. The command object needs a flushBookMarkRequests method for this, and I still need to look at how its throttle queue is kept.

modifyDocument calls checkInvalidBreakPoint on every modification. A replacement first deletes and then inserts, so the line being rewritten is briefly blank, and its breakpoint gets removed. I plan to queue the document and run the check once from a zero-delay single-shot timer, after the change is complete. The timer starts only when the queue goes from empty to one entry, and repeated edits to the same document are not queued twice. The window needs a new member, a list of QPointer<ManageDocument>, so that a document closed before the timer fires is simply skipped.

In onJumpTopSymbol, setCursorPosition with an index past the line's end puts the caret on a later line. I will clamp the line to the document's last line. Then I take the line end from SCI_GETLINEENDPOSITION, turn it into an index with lineIndexFromPosition so multi-byte characters are counted correctly, and clamp the requested index between 0 and that end. In stepBookmark, the return value of addFileWidget is currently ignored, so a file that fails to open leaves the caret to be moved in whatever tab is current. It should return early instead.

Tests should check the following:
- Two files differing only in case open two tabs.
- Formatting keeps bookmarks and breakpoints on their lines, and still does after an undo.
- A toggle made just before opening a file shows up in that file.
- Replacing a line's text keeps its breakpoint, while a line left blank loses it once events have been processed.
- A jump with an oversized index lands at the end of the requested line.
- Stepping to a bookmark in a file that cannot be opened leaves the caret where it was.